In the OpenGL 1.1 layer, quads are split into triangles one at a time, each by whether it alone needs clipping. Mesa splits every quad of a draw the same way, by whether any of them is clipped. Where colours are not planar or a quad is folded, the pictures differ from Mesa's. Quads should be split the way Mesa splits them, and they should still reach the screen at every point where the batch is drawn.

Primitive assembly is about to keep completed quads waiting until the whole draw is known, so it can split them alike. That means the batch is no longer everything there is to draw. glBatchFlush today draws only what `used` counts. So a flush would leave the waiting quads out, and they would land after whatever comes next. I'll have glBatchFlush first hand over what assembly holds back, through glImmediateFlush, and then draw. The old body becomes a static drawBatch.

glBatchReserve flushes on its own when the primitive, colour or capacity changes. It has to call drawBatch, not glBatchFlush. Calling glBatchFlush there would re-enter emitQuads while it is itself reserving, so it would emit quads that are still being emitted. The state hooks, changed() and glPushMatrix, also call glImmediateFlush, and so does glShadeModel when the mode actually changes. A test should draw a folded quad and a clipped one, as one primitive and as two, immediate and from arrays, and match Mesa.